The `keo` CLI help footer only mentions `keo demo` as an example and says nothing about using keo through GStreamer. Users can't tell from `--help` how to make GStreamer find the plug-in or how to play, decode, or pipe video into `keo export`. The help should show this.

Right now the footer passed to `app.footer` covers plug-in module lookup (--plugin, $KEO_PLUGIN, ../lib/KEOImporter.so), points to `keo help COMMAND`, appends `kExitCodes`, and ends with a single example, `keo demo`. The GStreamer side of the project is invisible from the CLI. Someone reading `--help` won't learn that the element has to be installed or put on GST_PLUGIN_PATH (build/lib/gstreamer-1.0). They also won't see that `keodec` sits after `qtdemux`, or that `keo export --input -` can take raw RGBA from stdin.

The footer is already the place for free-form examples, so I'll extend the example block there rather than add a new help command. It gets three pipelines: plain playback with gst-play-1.0, a transcode through keodec to Ogg/Theora, and videotestsrc piped via fdsink into `keo export`. In that last one, the caps width/height have to match `--size 640x360`, and `-q` on gst-launch keeps status text out of the stream. Long lines are split across string literals. Testing only needs to confirm the help output contains these lines. I should also probably check that `keodec`, the plug-in path, and `--input -` match what the other code actually provides.